The vector row loop (used for rows where 1/w is constant) does not match the reference rasteriser when the pixels of one group need different mipmap levels. This happens when texels are about a pixel wide, so LOD crosses between magnification and minification within a row, and the filter changes along with the level (bilinear when magnified, point-sampled when minified). Every pixel's level, wrap/clamp and filter should match the reference exactly. The fast path should also stay fast, without falling back to per-pixel scalar work when neighbouring pixels disagree.

Today `RowJob` gives the row function each unit's `LodCalc`, its `TmuState`, its texture memory, the LOD of its largest level (`largeA`, `large1`) and a `sameLod` flag. For each pixel the row loop still has to turn floor(LOD) into a level index and then into that level's width log2, wrap masks and base address. Each lane of a SIMD group computes its own LOD. So within one group, some lanes can land on a different level, and probably on a different side of the magnification threshold, than others. That mix is what the reference comparison catches.

My plan is to do the level lookup once per draw state instead of once per pixel. In `prepareFast`, after `chooseLoops`, I fill `st.levelLanes[u]` for every unit and for floor(LOD) 0 through 8. Each entry holds the level `levelFor(src, f)` chooses, its `wlog2`, a width mask and height mask built as (1 << log2) − 1, and `levelAddr` narrowed to int32. The vector loop can then gather all five values per lane by indexing with that lane's floor(LOD), which stays branch-free. `RowJob` gains `lanesA` and `lanes1` pointers, taken from `st.levelLanes[unit]` and `st.levelLanes[1]`, in the same order as the existing A/1 pairs. I still need to check that every row function reading `RowJob` builds its aggregate in the new field order, and that the lane index is clamped to 0..8 before the gather.

In the test I add a third pass. Texel coordinates span ±20 instead of ±300, addressing is clamped, and the filter is point-sampled when minified but bilinear when magnified, so lanes differ in both level and filter. The pass should report zero differing pixels. Separately, `toFixed` now uses a power-of-two multiply and explicit half-away-from-zero rounding instead of `ldexp` and `llround`.